The window-state plug-in reaches into the application's internal core. It pushes its own observers onto the core's lists and calls the main-thread-only platform directly. It should instead use only the public application handle that any plug-in gets, so it stops depending on private core internals.

Right now `initialize` grabs `app.core()`, keeps it as a `weak_ptr<AppCore>` and appends lambdas to `window_created_observers`, `window_event_observers` and `exit_observers`. Every window callback locks the weak pointer and passes `*core->platform` plus the label into `capture` and `restore_now`. Those helpers then ask the platform directly about maximized, fullscreen, size and position. This ties the plug-in to the core's layout. The core header also seems to be moving to a private include path, which would break the plug-in.

I'll subscribe through `app.on_window_created`, `on_window_event` and `on_exit` instead, and keep the returned `Subscription`s in a member, so the callbacks go away when the plug-in does. Once that's in place the weak core pointer serves no purpose. `capture` and `restore_now` will take a `WindowHandle`, and `window.exists()` replaces the `has_window` check. This needs the handle to expose the maximized, fullscreen, decorated, inner-size and outer-position getters and setters. `restore_now` has to change the same way. A test should confirm that a window created after startup still gets restored, that move or resize events are still captured, and that close still writes the file.